Operations on cheques, such as collection, return, bounce, take-back, and adding or removing a cheque on an exit slip or cancelling that slip, leave no per-cheque trail. Each operation should record an entry in the cheque's history. That way a user can see later what happened to a cheque, when it happened, on which slip, for which account and for how much.

The lifecycle header gives me row readers (readReceived, readGiven, readOwn) and a refusal helper. Nothing in it builds a history record. Every operation site therefore has the cheque row in hand but no common way to turn it into an entry. If I let each site fill in the slip, account, amount, TL value and currency on its own, the field names will drift. The account field alone differs by kind: own cheques use cirolandigi_firma_kodu, received cheques use alindigi_firma_kodu. So I am declaring a single helper here that fills the entry from the row. The header needs the operation log include for this. Each caller then overrides what its operation actually sets, such as the TL value at collection, the cash year, or the slip number on a cancelled exit slip.

There is one edge case to handle. A given (endorsed) cheque's events belong to the received cheque it came from. The bounce path has to redirect the cheque, slip and account to cek_giris_id, ciro_bordro_ind and Ciro_firma_kodu, and write only when that cheque id is positive. A test should pin down that the account field is chosen by kind, and that a bounced given cheque logs against its source received cheque.